When an eBird Record Format file is imported, every column that no slot holds is appended to the site or bird note. That includes country, protocol, observer count and "complete" values that merely repeat the data file's defaults, because an export writes those defaults back out. Round-tripping an export therefore clutters every note with noise. Values equal to the defaults should be left out of the note, and only values that differ should be kept.

Today ImportOptions carries only siteSlotOf and birdSlotOf. A column whose role has no slot becomes toNote, and any non-empty value gets appended as "label: value". The data file's settings also hold defaults for roles that have no slot: country, state, protocol, number of observers and complete "Y"/"N". Our own export fills those columns from the defaults, so re-importing writes them into every note. I'll add a defaultOf callback to the options. For a noted column with a real role, the reader stores that default as the column's usual value and skips a value that matches it case-insensitively. Empty values are already skipped. If defaultOf is unset, everything is noted as before.

Tests also need to build options from a FieldRoles object, not only from the store's settings, so I'll declare useRoles next to useSettingsRoles. A test should cover several cases. Exact defaults and lowercase variants leave only the comment. A differing country, protocol, observer count and flag are all noted. Blank columns add nothing.